Storing a new fading button is slow in a big show. Every Store throws away the whole button strip and builds it again from scratch, so a show with thousands of buttons pays for every existing button each time one more is stored. A Store should only add the new button at the end of the strip. The buttons already shown should keep their widgets and stay in order, and each button should still play its own scenes. The strip also has to come out right when it was never shown or is out of step with the project.

Right now Store appends the new CFadingButton to m_project.m_fadingButtons and then calls RebuildFadingButtons. That walks FadingButtons(), sets each m_position, and for every button creates a QPushButton, wires its clicked and context-menu signals, inserts it into m_buttonLayout at index i and appends it to m_buttonWidgets. The per-button widget setup lives inside that loop, so Store has no way to add one widget without redoing the whole strip.

I'll move the widget creation into a private helper, AddButtonWidget, that always puts the widget at the end: it inserts at m_buttonWidgets.size() and appends it. The rebuild loop then calls the helper in order, which still places each widget at index i. Store can call it directly when the strip already matches the project, meaning m_buttonWidgets.size() equals the button count before the append. The new button's m_position is the old count, so it belongs last. In that case Store adds the one widget and then still runs FitButtonScrollHeight and UpdateTransport. When the counts differ, for example when the window was never reloaded or the counts have drifted apart, it falls back to a full rebuild. That rebuild also puts held positions that are scattered or -1 into order. The click lambda looks up the widget with indexOf, so indices stay right after a removal.

The test should cover several starting states: no buttons held, buttons held in order, held out of order (including -1), held but not yet shown, and one removed between Stores. After each Store, the first widget should be the same object it was before whenever one existed. At the end, positions should run 0..n-1, each widget's text and layout index should match its button, and clicking each widget should load that button's scene.